Picking a quality level is supposed to set the global texture limits: anisotropic filtering and the master texture limit. Today that never happens in the player. The texture service it goes through is a do-nothing placeholder, because render textures are not built yet, and the limits go down with it. Switching quality, or loading the stored quality preference, changes nothing about how textures are sampled or limited. The wanted outcome is that the current quality level's limits show up in the texture global limits (Texture::GetAnisoLimit and Texture::GetMasterTextureLimit), while the render-texture parts stay stubbed until they exist.

Right now one TextureServices interface holds two unrelated concerns. It has the render-texture housekeeping, GarbageCollectRenderBuffers and ReleaseAllRenderTextures, which PlayerLoop and CleanupAfterLoad call. It also has SetAnisoLimit and SetMasterTextureLimit, which QualitySettings uses when a level is applied. Render textures are not built, so NotBuiltServices fills the whole slot with TextureServicesNotBuilt, and every method there is empty. The quality limits are therefore dropped even though the Texture side of them can already be used. The existing test hides this: it installs a RecordingLimits fake and only checks that the calls were made, not that the limits took effect.

The cause is the grouping, not the quality code. Making the stub's limit setters forward to Texture would work, but the stub would then be half real and half placeholder. Instead I want to split the interface. TextureServices keeps only the two limit setters and is wired to the real implementation through GetTextureServices(). A separate render-texture service takes GarbageCollectRenderBuffers and ReleaseAllRenderTextures, and it stays stubbed in NotBuiltServices. EngineServices gains a field for it. PlayerLoop and CleanupAfterLoad move their calls to that field. The player-loop test's recording fake becomes a render-texture fake and is installed on the new field. While editing NotBuiltServices I am also pointing rendering at GetRenderingServices() and dropping its placeholder.

The settings test should stop faking and read the real globals. Those globals are process-wide, so the test has to set a known value first and restore aniso to 1 at the end. After AwakeFromLoad with no preference, the level is kGood and the test should read aniso 1 and master limit 0. The "already current" case needs care: with no fake to record calls, I set aniso to a sentinel of 1 before calling SetCurrentIndex(5). I then check it is unchanged and that no preference key was written.

To be sure a real switch does reach Texture, I add a step to level 0. It should store 0 in TavikGraphicsQuality and give aniso 0 with master limit 1. Switching on to level 4 should then give aniso 2 and master limit 0. Both values change between these steps, so a switch that writes nothing would be caught.